The message-box helper in the Qt operator dialogs is hard to read. Its helper struct is named ButtonSpec and its loop variables are `spec`/`specs`. These names suggest a specification, but the values are really the concrete button choices offered to the operator, each paired with the answer it maps to. I want clearer naming in this area so the code reads as "these are the choices the box shows". Behaviour must not change at all.

Right now buttonsFor turns a MsgButtons value into a vector of ButtonSpec, each holding a QMessageBox::StandardButton and a MsgAnswer. QtOperatorDialogs::message adds each entry's button to the box. It sets the default from request.defaultButton, clamped to at least 1 and converted to a zero-based index that must be below the vector's size. After exec it maps the clicked button back to its answer. If the box is closed with Esc or the close box, it falls back to the only entry when there is one, and to the last entry otherwise. The logic is fine; the problem is only that "spec" doesn't describe what these things are.

I'll rename the struct to ButtonChoice, the local vector to `choices`, and the loop variable to `def`. That last name is short and unclear, but it avoids shadowing the struct name and keeps the loops compact. I'm not changing the helper's shape, such as returning a map or a pair. The vector keeps order, and that order matters in two places: the one-based default index and the "last entry is the cancelling answer" fallback. The struct is at file scope, so I still need to search the project for any other use of ButtonSpec before renaming it. Existing tests should pass unchanged. The ones worth confirming are the default-button index bounds and the Esc fallback, since both depend on the order of the vector.